The GUI tests that drive the P1dB window click Calibrate or Start and then go straight on to reading results or clicking the next button. The measurement run those clicks start takes time. The window refuses a click while a run is in progress, and its result boxes are not final until the run ends. So the tests are timing-dependent: they can read partial results or have a later click, such as Close, silently ignored. The tests should behave like a user and wait for the run to finish before the next step, so they pass reliably.

The test driver chains steps with Then, where each step is a predicate on the current top-level widget that the driver polls until it holds. The existing steps are Click, Boxes, ReadResults, Grab, and one that waits for a window by objectName. In SelectP1dBRunsTheTestOnTheBenchAmplifier and the LibraryAmplifierWindows tests, a Click on "Calibrate" or "Start" is followed by Boxes and then immediately by another Click or by ReadResults. Nothing in that chain waits for the run the button started to end. Because the form ignores clicks during a run, a following Click("P1dBForm", "Start") or "Close" can be lost, and ReadResults can capture half-filled boxes. That explains the flakiness.

The form already has a signal a user would watch: its progress bar. When it reads full, the run has finished. So I want a step, Done(name), that is satisfied when the named window is on top and its QProgressBar child has value() equal to maximum(). This matches what a person sees before clicking again. It avoids reaching into the form's internal state or adding a fixed sleep, and a fixed sleep would be slow and still racy. Waiting on the button's enabled state is another option, but the form refuses clicks rather than visibly disabling the buttons, so the progress bar is the more direct observable.

There are edge cases. If the window has no progress bar, I treat it as done, so Done stays harmless on windows that lack one. If the widget is null or has a different objectName, the predicate returns false and the driver keeps polling. One subtlety needs a look: before a run starts, the bar may already be at maximum from an earlier run, or at an initial value. If the first poll after the click happens before the form resets the bar, Done could pass early. Done is always placed after Boxes, which probably gives the form a chance to start the run first. Still, I should check that the form resets the bar on start, and that a bar at its initial value does not already equal its maximum.

The changes are mostly in the tests. I add the QProgressBar include and insert Done after each Boxes step that follows Calibrate or Start. That means before the second Click, before ReadResults, and before Close, in all four affected tests. Grab then also captures the finished state.

The tests themselves need to pin down behaviour that only makes sense after the run completes. The results vector must be non-empty and final. Close must actually close the window, so d.Finished() is true. A calibration done in the window must be visible to the later operation, and the reverse must hold too. None of these should depend on how fast the bench responds.